The list of windows to close has an event filter on its viewport that treats every event it sees, including paint, resize and hover, as a mouse event before checking the type. Only real mouse releases and double-clicks should be read as mouse events. Right-click and double-click must keep working as today.

In `eventFilter`, the branch for `ui_->lsttoclose->viewport()` static_casts every event to `QMouseEvent` as soon as the watched object matches. `button()` is only read after the type test passes, thanks to short-circuiting, so nothing visibly breaks. Still, downcasting a paint or resize event to a type it is not is undefined behaviour, and it invites a later edit that reads the pointer too early. I want the branch entered only for `MouseButtonRelease` or `MouseButtonDblClick`. Then the cast is always valid, and I can read the button once into a local instead of keeping a pointer around.

The dispatch must stay the same: a right-button release runs `SearchRule` and a left-button double-click runs `AddTitle` with `ListDoubleClick`, both through `runCommand`. A right double-click or a left release still does nothing. Other events on the viewport still fall through as before, so nothing below this branch needs to change. A test could send a right release and a left double-click to the viewport and check that each command runs, then send a non-mouse event and check that neither does.